The measurement run window cannot yet drive the levels window or the sound-card setup through the engine host. Today the engine can only push a channel result or a meter value and cannot do the rest: load or save a measurement setup from the run window, reopen the levels window after a sound-card change, refresh its sliders, or ask it for an automatic volume step. The meters also lack the number of averages done. These should all go through the host interface so the engine stays independent of the shell's windows.

The host interface today has a levels-window section with EnableStartStop, ShowChannelResult, StopMeasurementProgress and CloseMainWindow. It also has a feedback section with SetStatusText, SetLevelsItemText, SetMeter(index, level) and SetProgress, each with a do-nothing default. None of them lets the engine read or write a measurement setup, reopen or refresh the levels window, or run an automatic volume step. SetMeter gives no average count, although the window shows one. The run window's setup commands and the sound-card dialog need these, and the engine should not include the shell's settings class directly.

I am adding virtuals to the host: ReadMeasurementSetup and WriteMeasurementSetup return bool, false after the setup has shown its own message. RefreshLevelsWindow takes a force flag. UpdateLevelsControls takes nothing. AutoVolumeStep(level, channel, advice) returns true to measure again. SetMeter gains an average argument. Every new method keeps a harmless default, returning false where a result is needed. A host without a levels window then keeps working, and the engine's sound-card dialog path can call RefreshLevelsWindow(false) unconditionally. I also state in a comment that ShowChannelResult counts channels from 0. The shell host adds 1 because its window numbers channels from 1, so the contract needs to be written down.

Every override and caller of SetMeter has to change with the new signature. The shell host will forward to CLevelsWindow and CMeasBarSettings. Its RefreshLevelsWindow probably ignores force for now. A test should pin down three things: the defaults return false, ShowChannelResult's channel 0 reaches the window as 1, and a failed setup read does not refresh the levels window.